The sources are formatted for a narrow 80-column width with pointers and references bound to the name (`char **argv`, `const CLI::App &app`). Long help texts and calls end up broken into awkward fragments, and the newer command files are already written in a wider style with the `*` and `&` bound to the type. The whole tree should follow one consistent style: the wider line width, type-bound pointers and references, and the matching spacing conventions. Behaviour must not change at all, including every help and error string, so that reviews and future diffs stay about content rather than layout.

The entry point, with `install_log_sink`, `command_word`, `run` and `main`, is laid out for about 80 columns. Lambdas in `run`, the `failure_message` callback, the `std::ranges::none_of` check for an unknown command word and the final `std::max` over `zorpkg::fail` are all wrapped over several lines. Pointers and references bind to the name, and the namespace-closing comment has a single space before it. The new hexdump and diff commands, and the reworked profile show command, use the other style: lines up to about 120 columns, `const zor::TileImageView&`, access specifiers indented by one space. Leaving both styles in one tree makes every later edit noisy, so I am reformatting this file along with the rest.

I am running the project's formatter with the wider configuration over the whole tree instead of fixing files by hand. Hand fixes drift, and the formatter gives a result that can be checked again later. I could have kept the 80-column limit and reflowed the new files to match it. But their long `fmt::format` strings and command descriptions break badly at that width, and the wider style is the one already in use.

The main risk in a layout-only pass is the string literals. Several help strings were split into adjacent literals only to fit the old width. These are the app description ("...profile " "reports.\n"), the `-v,--verbose` help ("includes " "TRACE events") and the `--max-input` help, which was split in three. Joining them must keep the text byte for byte, since adjacent literals concatenate anyway. I will check that each join keeps exactly one space at the seam: "profile reports.\n", "includes TRACE events", "SIZE bytes; K, M, G and T multiply by powers of 1024 (default 4G)". The failure message "zorpkg: error: " plus the error text plus "\nRun with --help for more information.\n" only moves onto one line, and the out-of-memory text, already on one line, stays as it is.

Control flow needs the same care. The if-with-initializer in `run` keeps `word` in scope for both the `none_of` test and the `CLI::ValidationError` throw. The `option != nullptr && option->get_items_expected_max() > 0` skip in `command_word` is untouched. The `CLI::ParseError` handler still maps status 0 to `EXIT_SUCCESS` and anything else to `zorpkg::EXIT_USAGE`. The `std::bad_alloc` and `std::length_error` handlers and the `finish_standard_output` check stay as they are. Only whitespace and line breaks change around the tokens.

This has to be one sweep over every source file, or the two styles just swap places. The other command files get the same treatment: `tile_positions` in the profile show command collapses onto fewer lines, and its `public:` gains the one-space indent. If the build or CI has a format check, it probably needs to point at the new configuration so that new code cannot drift back. I still need to look at whether one exists.

For verification, the build should be clean with no new warnings, and the existing tests should pass unchanged. A useful check is to compare `zorpkg --help` and each subcommand's `--help` output before and after. They should be identical, which pins down the joined literals. So should the message for an unknown command word and the usage exit status. Running the formatter a second time should leave the tree unchanged, which shows the configuration is stable.